At the 600 MPa top of the halite liquidus, the decision about whether the bulk's homogenization search ended at that bound reads the pressure in the bulk's solution. That pressure is meant to be the pressure of the homogenization point that was found, so it is 0 when none was found. Yet the liquidus-top judgement needs the point where the search actually closed, even when that point is no homogenization. The result should carry that closing point separately, so that a bulk's solution pressure and the liquidus-top check each stay correct.

Right now `settledOn` fills the solution's pressure from `t.reached()`. That is the point the search closed on: the found point if there is one, otherwise the point where it ended. The Settled comment says the same. `calculate` then compares `s[ThTmSlot::Pressure]` with `kHaliteLiquidusTopPressure - kLiquidusTopReach` to decide `closedAtLiquidusTop`. So one number does two jobs. It reports the pressure of the bulk's homogenization, and it also marks where the search ended. A bulk with no homogenization point still gets a pressure taken from a point that is not a homogenization.

I want to split these two meanings. The solution pressure should come from `t.found()`, and be 0 when nothing was found. A new `closedAt` field on Settled should hold `t.reached()`. `ThTmSearch` has to carry `closedAt` too, so `ThTm_Search` passes it through. The `refused` lambda takes it as an extra argument: nullopt when `bulkToJudge` gives nothing, and `s.closedAt` for the other refusals. The accepted return needs `closed.closedAt`, and that means spelling out the fold and first-homogenization fields as `ThTmFold::None` and `0.0`. I am assuming those were the defaults before, which still needs a check against the struct. In `searchBulkInHost` the boundary bulk found a real point, so `closedAt` equals `found->point` there. The liquidus-top test then reads `found.closedAt`'s pressure and treats a missing value as false.

Tests should pin down a liquidus bulk with no homogenization point whose search ended near 600 MPa. It must still be judged by the liquidus-top path, and its reported pressure must be 0. A bulk that does homogenize must give the same pressure as before. Any other caller that reads the solution pressure as the closing pressure still needs a look.